The project's shared code is being regrouped. HTTP and JSON helpers now sit in their own sub-areas of the platform layer. Clock and time-zone records share one model area. Logging constants, error numbers and log-text helpers live in a base area, and the application context and progress display live in a state area. The face-terminal request helpers still use the old groupings, so they no longer line up with the rest of the code. They should be brought in line with no change to how they talk to terminals, log or report faults.

These helpers build and send every request to a face terminal. `send` sets the connect timeout from the clock's `TimeoutSeconds`, or `DefaultConnectTimeout` when that is not positive. It hands the request to the HTTP layer with a stop callback tied to `StopRequested` and parses the body as JSON, keeping it only when it is an object. `postJson` and `queryGet` build requests from `faceBaseUrl` and `textGet` from the URL it is given, and `logReply`, `logFaceFailure`, `faceClockZone`, `showFaceProgress` and `reportFaceFault` write to the audit log, the progress line and the error reporter. All of it is written against names that are moving: `platform::HttpRequest`, `HttpResponse`, `httpSend`, `JsonReader` and `JsonWriter`; `app::AppContext`, `app::textForLog`, `app::GeneralLogsFolder`, `app::AuditPrefix`, `app::ErrorNumber` and `app::subShowProgressInfo`; `settings::ClockRecord` and `timezones::TimeZoneRecord`.

The regrouping puts the HTTP types under `platform::http` and the JSON types under `platform::json`. The clock and time-zone records both go to `model`. The log folder, prefix, `textForLog` and error numbers go to `base`, while `AppContext` and `subShowProgressInfo` go to `state`. This file has to follow, because nothing else will make it compile once the old names are gone.

I will requalify each use rather than add using-declarations or aliases at the top of the file. Aliases would hide which layer a name belongs to, and that layering is the point of the regrouping. The sibling R7 helpers and the app-level HTTP helper are getting the same fully qualified treatment, so the style stays consistent. `platform::pumpEvents` stays where it is, and so does `platform::withSecretsMasked` in the R7 file. I should not move those by accident.

The header has to change in step. Its forward declarations become `kl::state::AppContext`, and `kl::model` for both `ClockRecord` and `TimeZoneRecord`. Declaring two structs in the same namespace through two separate blocks is fine. `FaceCall` and `FaceReply` need their members retyped, and the declarations of `postJson`, `faceBaseUrl`, `passQuery`, `logFaceFailure`, `faceClockZone` and `reportFaceFault` need to match these definitions. The defaults on `postJson` (`logFailure = true`, `JsonLayout::Compact`) must survive any rewrapping. Longer qualified names push some lines past the column limit, so the `postJson` parameter list and the `httpSend` and `JsonReader::parse` calls are rewrapped. That is formatting only.

Behaviour must not shift. The timeout choice, the form-encoded Content-Type header in `exchange`, the "HTTP %1 %2" error text, the "<<< %1 - " reply line and the " Failed! \r\n" failure line all stay. So do the bounds check in `faceClockZone` (index at least 0 and below the table size), its subscript-out-of-range fault, and the "basUfaceAPI" module name passed to the reporter. Callers elsewhere in the face-terminal code that name `settings::ClockRecord` or `app::AppContext` probably need the same update, and they still need a look.

Any test here should pin the unchanged outward behaviour, not the names. `faceBaseUrl` should choose `SettingsPort` for `FacePort::Settings` and the clock's remote port otherwise. `passQuery` should percent-encode the password. `faceClockZone` should return null and set the result text for a negative or out-of-range index, and return the table entry for a valid one. The failure log line should keep its exact shape. Beyond that, a clean build of this file and the files that include its header is the main check.